Someone who plays the domino table from the keyboard is left guessing. When a tile is chosen with the arrow keys, nothing marks it but its slight rise. A lay the game refuses drops the tile back into the row, so the choice is lost. When a tile fits both ends, the game asks which end to use, but nothing on the table says which end is A and which is B. When no tile fits, the message tells the player to click the pass button even though they have been using keys. Keyboard play should show the chosen tile clearly and keep the choice after a refusal. It should name the two ends while it asks, and it should give its hints in terms of keys until the mouse is used again.

Today HandDrag::raise only lifts the chosen slot to kHandTop minus kRaised, and that lift is all there is to see of the choice. layChosen picks the tile up and, after the event, calls game_->drop. If the tile is still visible in its slot, it sets the slot back to kHandTop. It makes no distinction between a tile that was laid and one that was refused, so a refusal lowers the tile and the keyboard's choice is effectively gone. In keyAction, Up/Return/Enter only posts texts::chooseEnd() when layChosen declines, and the end rings in TableMarks are soft filled rectangles without names. The pass hint comes from a single mouse-worded text.

For the chosen tile, I plan a gold ring parented to the raised tile, so it moves with the tile and needs no repositioning. It paints only while its parent stands above kHandTop, because a new hand can lower tiles before the choice is forgotten, and then a stale ring must not show. I'll detect a refusal inside layChosen's deferred callback. I capture the tile t and the hand's tileCount before the drop. If afterwards the slot still holds t and the count is unchanged, the lay was refused, so I restore chosen_, raise the slot again and announce. Otherwise, if the slot is visible, the tile now in it is lowered. Comparing the hand state is cleaner than asking the game for a return value, since drop is shared with the mouse path.

For the ends, TableMarks gets two "A"/"B" discs at caption height. laid() already records each end's rect, and I'll add an outward direction per side: from the tile centre towards the open half, or, for a double where that vector is nearly zero, the previous direction (left/right for the first tile). Placing the name along that direction keeps it beside the end's ring instead of over it. I'll also make the end ring a dashed outline with no fill, so the pips stay readable and it no longer looks like the last-move mark. Laying a tile clears the names. Form1 shows them only when Up/Return/Enter finds the choice ambiguous.

The wording needs a mode, and I'll keep it on the presentation object. Any key in a fixed set of play keys turns keyboard wording on and hides the end names. A mouse press on the view's viewport, caught by an event filter, turns it off. With that mode the pass hint can read "Tecle P para passar a vez" or "Clique em 'Passar a vez'". The filter has to be installed on the viewport where Form1 is built, and the presentation's pass text has to be checked so it actually branches on the mode.

Edge cases: a refused lay while the message is still pacing. An ambiguous tile followed by an explicit end key, which must hide the names. A double as the first tile. A click in the middle of keyboard play.

The test should build a hand where 3:6 opens and 4:5 fits nothing. It checks that the ring appears around the chosen slot and goes once the tile is laid. A refused 4:5 must produce "Jogada inválida. As pontas são 3 e 6", stay chosen and raised, and keep its ring. After 1:6 is laid, 1:3 fits both ends: both names should be visible, next to their end marks without overlapping them, and pressing B lays the tile and hides them. Finally the pass hint should name P, and after a mouse drag it should name the click.